The host program is meant to be buildable in a slimmer form that carries only some of its writers. Today the generate command calls the mesh writers unconditionally and cannot tell whether this program can write a given format. When the program lacks a writer, a requested non-glTF mesh output should be passed on to the full host rather than failing partway.

RunGenerate parses the outputs, loads the library, builds the surface and then calls MakeOutputFiles for each output. Right now RunGenerate gives MakeOutputFiles no notion of which writers this program carries. HostOptions now holds Parts, and the preview and default commands already hand off to the full host when their writer pointer is null. Generate needs the same treatment. The difference is that glTF outputs are always writable here, and only the other mesh formats need the printing writer. So instead of checking for one writer pointer at the top, I use NeedsPrintingWriter(outputs) and hand off only when one of those formats is asked for and options.Parts.PrintingFiles is null. The check goes right after parsing, before the library loads, so no work is done and thrown away.

MakeOutputFiles now takes the printing writer as an argument, so I pass options.Parts.PrintingFiles in. If it is ever null there for a non-glTF mesh output, MakeOutputFiles throws a HostError instead of crashing. Tests should cover three cases. A glTF-only or points-only request must not hand off when PrintingFiles is null. A request mixing in a non-glTF mesh output must hand off. A program that does carry the writer must produce those files itself.